The command-line tools read any regular file whole into memory, however large. Session files are small, so a huge or growing file should be refused as unreadable, using the same size limit the application already applies, rather than being loaded entirely.

Today `llegeix_fitxer` checks that the path is a regular file, opens it, and pulls everything in through `istreambuf_iterator`, with no bound at all. The `llegeix` command does the same inline. The UI's `llegeix_sessió`, by contrast, refuses anything above its local 16 MiB `Mida_màxima`. I want one limit for both. So I move that constant beside `Màxim_registres` in the session-records header as `Mida_màxima_arxiu`, point the UI constant at it, and have `llegeix` call `llegeix_fitxer` instead of duplicating the read.

I could check the file size before reading, but a file that grows after that check would still be read whole. Instead I read in 64 KiB pieces and give up once the accumulated bytes exceed the limit. At most one piece past the limit is ever held. The edge cases are a file of exactly the limit, which must still be accepted, and one byte over, which gives nullopt. A test should pin down both, plus an empty file returning an empty string. I also update the header comment on `llegeix_fitxer`.